Duplicate scans leave out anything below /run/user/<uid>, where the desktop mounts network shares, phones and portal documents for its user. These are user files and should be scanned and searched like any other folder. The rest of /run should stay left out.

The scan roots rules treat /run/user/0 as a system folder, so a gvfs share, an MTP phone, a kio-fuse mount or a /doc folder below /run/user/1000 probably gets left out by the /run rule. I will narrow that rule in the scan code and pin it down in the roots test: /run/lock, /run/systemd and /run/users stay out, while the user's mount points come back as roots. A real walk and an image search over such a folder also need tests, so I need a test helper that makes a folder under /run/user/<uid>.

QTemporaryDir would land elsewhere. On a build machine or as root, /run/user or /run/user/<uid> may not exist, so the helper makes whichever are missing, remembers them outermost first, and removes them in reverse order in its destructor. That way an early ASSERT still cleans up. Test processes may run in parallel, and one could rmdir a folder another still uses. So I hold an exclusive flock on /run for as long as the object lives, and close it last. The helper is not copyable. valid() reports failure so tests can ASSERT on it. The tests should check that nothing is left out and that both copies land in one group.